Interning element and attribute names while parsing costs more than it should. Each distinct name takes a node allocation and a hash-map lookup, and names are short and repeated often. I want name interning to be cheaper. Every node must still get its own correct name after a document with thousands of distinct names grows the name table and a later load gives that memory back.

Today `InternName` keeps one shared `QString` per distinct name in a `std::unordered_map` with a transparent `NameHash`, and returns a `const QString&` into it. `Clear` drops the whole map once it holds more than `kKeptNames` (1024) entries. For short names, the node allocation and the bucket division of that map cost more than the work itself. I'll replace it with an open-addressing table held in a vector. It uses an FNV-1a byte hash and linear probing, its size is a power of two, and it stays at most half full. When it would pass half full, it doubles, rehashes every live entry, and searches again for the new name's slot. Entries move when the table grows, so a reference into the table would dangle. `InternName`, and the builder's `Name`, must therefore return `QString` by value, which is cheap because `QString` is implicitly shared. The header no longer needs `<unordered_map>` or `<functional>`.

One edge case is the empty vector, where `size() - 1` would wrap the mask. So `Clear` resets the table to `2 * kKeptNames` slots when it is empty or when `m_nameCount` exceeds `kKeptNames`. I still need to confirm that `Clear` runs before the first intern. The test should load 5000 distinct element and attribute names, which forces several growths. It should then sample names, including the shared "b" attribute, load a small prefixed document to check the reset table and its local names, and repeat both steps.